Archives made with 7-Zip's branch converters for 32-bit ARM, ARM Thumb, PowerPC, SPARC, IA-64 and RISC-V cannot be extracted today. The reader has names for these methods but no decoder, so any folder that uses one fails. These filters are common in firmware and cross-platform binary archives. I want all six decoded just like the existing ARM64 filter, including the optional 4-byte start offset in the coder properties. A bad size or a misaligned offset should be reported as a damaged archive.

Right now the header declares filter classes for x86 BCJ, ARM64 and Delta. Only ARM64 takes a start offset, parsed inline in the ARM64 case of buildOutput: four properties bytes give a little-endian offset that must be 4-aligned, and any other non-empty size fails as BadArchive. The other branch methods appear in MethodName only as raw numbers and have no case, so such folders go unsupported. I'll add method constants for RISCV, PPC, IA64, ARM, ARMT and SPARC, plus PPMD and BZip2 so the name table can use them too.

For the declarations I'll use a small BranchFilter base. It holds a uint32_t pc_, which is the stream position of the next undecoded byte plus the start offset. The six concrete filters inherit its constructor. I'm leaving Arm64Filter as it is, since it already works. The properties parsing becomes one StartOffset(coder, alignment) helper. The alignment differs by filter: 4 for ARM, ARM64 and PowerPC, and 2 for Thumb. The other filters' alignments still need checking against their instruction sizes. Each decode has to respect its own anchor: ARM BL is relative to pc + 8, Thumb's BL pair to pc + 4, and IA-64 works on 16-byte bundles. RISC-V is the awkward one, because it un-swaps AUIPC pairs and also handles JAL with rd = ra.

Each decode also has to return how many bytes it finished. That way a trailing partial instruction, or a pair that spans a buffer edge, is held back until more data arrives, as the other filters presumably do. Tests should add a corpus archive for each of arm, armt, ppc, sparc, ia64 and riscv. Ideally there should also be cases with a non-zero start offset and with bad property sizes.